The order editor's message boxes, question texts and error messages are fixed in Russian. They are built by gluing phrase fragments around file names, numbers and dates, so they cannot be offered in another interface language, and a translator could not reorder the words. Every user-facing string of the editor should go through the program's translation mechanism as whole sentences with placeholders.

Separately, the amount in words is always written in one language. It should follow the language the chosen blank will print the amount in, so the form agrees with the printed document.

Today every text the editor shows is a literal with the `_w` suffix. That probably turns the source text into the program's internal encoding. Messages are assembled by concatenation: "Файл " plus the quoted path plus " уже есть: " plus a description plus ".\nЗаменить его?". The dialog captions "Квирен" and "Сохранение данных", the order and requisites descriptions used in the replace questions, the duplicate-number question, the loaded-versus-target question, the save-changes prompt and the nameless-file error all work this way. None of them can be translated: there is no lookup at all, and the fragments fix the Russian word order.

My plan is to include the translation header and bring `platform::Tr` into the namespace. Every such string then becomes a `Tr("Editor", ...)` call, so the translator sees one context for the whole editor. Wherever a message embeds values, I write the whole sentence with %1 and %2 and fill it with `platform::Args`. I considered translating each fragment and keeping the concatenation, as the code invites. That would hand translators pieces like " изменен после того, как был загружен" with no sentence around them, and it would fix the argument order. Whole sentences avoid both problems. A few fragments stay fragments on purpose. In `OrderDescription` and `RequisitesDescription`, the optional tails ", получатель ", ", код " and ", счёт " are appended only when their field is non-empty, and ", сумма " only when the amount reads as kopecks, so each tail is its own translatable piece. The bullet prefix "\n– " and the "\n\n" separator before "Открыть предварительный просмотр?" are layout, not language, so they stay as plain literals outside `Tr`.

Some edge cases need care. The texts keep their exact Russian source wording and line breaks, so the tests that compare box texts through `U(...)` still match in the untranslated case. Paths go in as arguments, through `Quoted(...)` or `platform::DisplayPath`, rather than being spliced into the format. Argument order has to be checked in each sentence: number before date, the loaded file before the target, the number before the path. I also need to look at whether `Args` copes with a value that itself contains a percent sign followed by a digit. A file name could carry one, and a naive sequential replacement would expand it.

The second change is the amount in words. `UpdateSumaWords` calls `SumaWordsFor` with the hryvnia and kopeck texts and the separator only, so the language is fixed. The blank's language choice lives in `Options`, and the decision of which language the amount prints in belongs with the blank code. So I pass `blank::AmountLanguage(Options.Languages())` instead of repeating that rule in the editor. `SumaWordsFor` then has to take the language as a parameter, and its other callers need a look.

The tests should pin the language rule across blank kinds. A payment instruction with a Russian blank and the amount set to follow the blank gives Ukrainian. Asking for Russian explicitly gives Russian. A payment order follows its blank's language unless the amount language is set outright. Each case sets 120 and 6 and compares the words field with `SumaToWordsUkr(120.06)` or `SumaToWordsRus(120.06)`. The existing derived-fields case, which expected the Russian words under the default options, now expects the Ukrainian ones. The output-warning test has to choose the payment-order blank explicitly, because that is the blank that names the banks. Its expected wording also changes, which comes from the warning text elsewhere.

The main window is being reworked alongside this to retranslate its captions and use layouts. That work belongs to the form and does not change this file's logic.